The command-line tool has no access to the instruction table (asm_inst.ini) or the variable-type table (Var.ini) of the configured inis folder. Upcoming commands need them: listing a script, exporting code, and checking references. The CLI should read both tables from that folder, like the GUI does. A file that cannot be read should be reported without stopping the tool.

This CLI header exposes the inis-folder selection through UseInisFolder. It also offers CliMessages(), which returns that folder's message table, read once. It has no equivalent for instructions or variable types, yet list-script, export-code and check all need them. The GUI loads asm_inst.ini through LeeConfiguracion into the shared Instructions() object, and it keeps var types in config_.var_types. The CLI has no such configuration object.

I will follow the CliMessages pattern with two more accessors, CliInstructions and CliVarTypes, each lazily initialised through a function-local static so the folder is read only once. The instruction table fills the global Instructions() through ReadFile. If ReadFile fails, its message goes to stderr through PrintError and the defaults stay in place. It does not abort, because a bad asm_inst.ini should not block the other commands. Var.ini uses IniFile::LoadOrEmpty, so a missing file leaves the table's entries at their defaults. The header needs the configuration and instruction_table includes.

Tests should cover three cases: repeated calls read the file once, a malformed asm_inst.ini prints the non-numeric-value message and still returns the table, and a missing Var.ini gives defaults.